Several Jet test files each carry their own private copy of a small helper that reads a whole file into a byte vector. The writer tests, the damage tests, and the truncated-fixture setup all do this separately, with slightly different code. I'd like the tests to share one way of getting a file's bytes, so the copies can't drift apart and each test file stops carrying its own stream plumbing.

Today the writer test file defines a local readFile taking an fs::path. It opens an ifstream in binary mode and builds the vector from istreambuf_iterators. The damage test defines the same function over a std::string. The truncation test reads with its own ifstream, a 9000-char buffer and gcount. These are copies of one idea. The shared test support module that holds ExternalReaders.h already has canonicalRow and csvRecords. I'll put a fileBytes(const std::string&) there. It is documented as returning empty when the file can't be read, which matches what the old readFile did on a failed open. That matters because the damage test skips when the bytes are empty.

In the writer tests I call fileBytes with fs::path arguments such as fixture and dir / "empty.mdb". I'm relying on fs::path converting implicitly to std::string. That holds on POSIX but probably not on Windows, where the native string is wide. I should check whether these tests build there. Once the local helpers are gone, <fstream> and <iterator> can come out of those test files. The support source needs <iterator> instead. The truncated fixture can become a write of the first min(9000, size) bytes. That keeps the earlier behaviour for short or missing files. The existing tests cover the helper: the empty-database byte comparison and the all-or-nothing check that a committed file stays identical.